Pressing Ctrl+C or sending SIGTERM to a command-line sub-command that does not print, such as setting up a printer, does nothing: the process keeps running because only a print can be stopped. Such sub-commands should end as the signal says. Separately, a nested print run from the command line reports its outcome without the journal record of the run, unlike other print runs.

The handler for SIGINT and SIGTERM calls cli::stopPrinting for every sub-command. stopPrinting only sets stopAsked and cancels runningPrint if one exists, so outside a print the signal is swallowed and the process cannot be interrupted. I want stopPrinting to report whether a printing sub-command is running, and I want the handler to restore the default action and re-raise when it is not. To know that, runSubCommand records in an atomic bool whether arguments[1] is "print" or "nested" before it dispatches. A plain atomic store and load is fine inside a signal handler. I am not keeping a list of non-printing commands because a flag for the two that print is narrower. If a signal arrives before the flag is set, it simply terminates the process, which is the right result.

In nested, finishRun gets std::nullopt, so no journal record is shown. I keep the journal from openStationJournal in a local shared_ptr and pass recordOf(journal, result.journalRun) instead. This probably matches what the print sub-command already does. That depends on NestedPrintResult carrying the recorder's run id, with 0 meaning not recorded. Tests should cover three things: a signal to a non-printing sub-command ends the process by that signal; a signal during a nested print still stops after the current ticket; and nested output includes the run's record when the journal opened.